The blitter only copies a rectangle of pixels the right way up. The two-player layout needs some pictures drawn upside down, turned half a turn, for the player on the far side. This has to work in both the real and headless backends. Keyed copies must still leave colour-key pixels transparent, and nothing outside the target rectangle may be touched. A unit test should pin down exactly where each pixel lands.

Today blitPixels copies a fitted rectangle row by row, straight or keyed, and the platform's platBltFast wraps it after the blitFits check. Nothing turns the rectangle, so the far player's view cannot be drawn from the same sheets. I'm adding a sibling, blitPixelsTurned. It walks the source rows forward and the destination rows from the bottom up, and reads each source row backwards. That sends pixel (i, j) of the rectangle to (w-1-i, h-1-j) relative to the destination corner. It keeps the same parameter shape and the same keyed rule as blitPixels, so both backends can call it after the same blitFits check. In the headless backend I route both entry points through one shared copy routine that records whether the copy was turned. This is simpler than giving the copy call a mode argument, which would touch every existing caller.

The test fills a 30×20 source from a seeded cmRand with indices 0–2, where 0 stands for the key. The surfaces are built with colorKey 0. Each case resets the destination to 200, blits, and then checks every destination pixel. Inside the rectangle the pixel must be the mirrored source pixel, unless the copy is keyed and that pixel is 0. Outside it must still be 200. The cases cover the whole surface unkeyed, an offset keyed rectangle, and a thin 8×1 strip near the right edge, so single-row and asymmetric extents are exercised.